The report page's block state, m_byBlockState, is written and checked as raw numbers: 255, 0, 1 and 2. In the page code and the tests, nobody can tell which number means a fixed category list, a saved user block, an edited list or a list whose rows were only moved. The four states should have readable names, shared by the view and its tests, and the behaviour must stay exactly the same.

Right now the view stores m_byBlockState as a BYTE that starts at 255. LoadCategory sets it to 0 for a user block. Deleting a row, inserting a choice, an answered insertion and loading an unsaved list all set it to 1. MoveRow turns 0 into 2. CanDragRows, the VK_DELETE key, the wizard's Enter and OnBlockChanged all compare against 255 or 0. The only record of what each number means is the occasional comment. I will give the meanings names next to the class, with one comment that describes all four states: BLOCK_FIXED, BLOCK_SAVED, BLOCK_CHANGED and BLOCK_REORDERED. They keep the values 255, 0, 1 and 2, so any code that still uses a literal, or a saved value, reads the same way. Constexpr BYTEs fit the existing field and its comparisons without casts. An enum class would force conversions everywhere, and that is more churn than a naming cleanup needs. OnInsertAnswer keeps its two branches that both go to the changed state. I am only renaming, not restructuring.

The tests that check the state have to use the names too. In the report page tests, the insertion echo expects the changed state. Loading a saved block expects the saved state, and it becomes changed after a delete. The category test expects the fixed state. The assertions are the same as before, but they do not pin down that no value moved.